On printed tables, the first header line is the organisation's name taken from the settings. It is printed as one line at the left margin. A long name, such as a full laboratory name with its address, runs past the right edge of the page and is cut off. The name should always print in full inside the page: on one line when it fits, otherwise wrapped or shrunk within the space above the rest of the header.

Right now printPage prints all five AntetTiparire lines, indexes 0 to 4, with printAt at X0 and heights (k+1)*L. Lines 1 to 4 are at most 60 characters, and every layout has room for those. Line 0 is the organisation's name, which comes from unitate.cfg. Nothing bounds its length, so printAt just draws it past scaleWidth. My fix is to start the loop at 1 and handle line 0 on its own. I take the usable width as scaleWidth() minus 30 and measure the name with textWidth. If it fits, I print it exactly as before, at X0 and height L. If it doesn't, I set the print position to X0 and 0, then hand the trimmed text to PrintInBoxPotrivit with a box from X0 to X0 + latime and from 0 down to 2*L. That box is the space down to where line 1 sits, so the name never overlaps line 1. PrintInBoxPotrivit already wraps or scales text to fit a box, so I reuse it rather than writing my own word wrapping. This needs an include of printprimitives.h.

Edge cases are an empty name and a name with leading or trailing spaces. Trimming only happens in the box branch, so a short name with spaces prints as before. A test should check two things. A short name prints at the same place as before. A long name never reaches past the page width, and it stays above line 1.